The encounter tests carry one-off cases that duplicate the table-driven undo test. Damage and area-damage are two separate operations that differ only in the amount. The coma case has its own function, which checks undo but not redo or jumping back in history. I want these folded into the shared data table, so that every operation gets the same checks: undo restores the state, redo restores the result, goTo returns to the start, and no coma, death or turn box appears again. A new edit after undoing should still drop the redo steps.

Today the generic undo test branches on an operation name. It has "damage", which applies 20, and "area", which applies 9. Both call applyAmount with healing off, so the only difference is a hard-coded number. Separately, undoingAComa marks creature 4, applies 18 and checks the coma message and the "(Coma)" note. It undoes once and checks hit points, note, dialog count and mark. It then sets a CA value and verifies that redo is gone. That test never exercises redo or goTo after a coma, so the full round-trip is untested for the most stateful case.

I want a single parametrised damage operation. The row says "damage N", and I take the amount with operation.mid(7), which skips the "damage " prefix. The dispatch becomes startsWith("damage"). A bare "damage" would yield an empty amount, so rows must always carry a number. The former area and coma situations become rows that differ in marked creatures and amount. The coma row is probably 18 on creature 4 alone, with the expected step count. The informed-size comparison after undo and redo already guards against the coma box reappearing. Whether the row also pins the exact message text depends on the table columns, and that still needs a look.

The "new step drops the undone ones" check moves to the end of the generic test, after goTo(done). There the history has undone steps, so setting CA on row 3 and asserting !canRedo holds for every row. The bonus and roll branches each declare a local QString shown. I hoist one shown before the branches. That clashes with the later qsizetype shown for the dialog count, so I rename the count to told.

The data table needs its damage and area rows rewritten to the "damage N" form, plus a coma row. The parallel roster test is being restructured the same way: saveChecksTheCount goes into countRange with a button column.